Pressing the MP3 options window's buttons quickly over a Music folder that holds real tracks, an empty file and a picture named as an MP3 can make GStreamer print criticals or warnings while pipelines are torn down. A folder on a share that stops answering is a second worry: many "next" presses could pile up stuck threads and open files until the window stops answering or the program cannot save and exit. The preview should stay quiet under any press sequence, keep its resources bounded when reads stall, and still save and exit.

The graph links decodebin's first audio pad to the audio tail from a streaming thread, in the "pad-added" handler, and the handler's only data today is a reference to the convert element. Nothing keeps that link apart from teardown. GStreamer changes a bin's children in the order of their links. So if a link is made while the final change to NULL walks the elements, GStreamer can see a loop and complain. If the change is cut short, a pipeline may be released in a state other than NULL, which GStreamer also reports. Fast presses over mixed files, where decoders are still exposing pads as the next track starts, are where this probably shows up.

I want each pipeline to own a small gate: a mutex and a closed flag. Streaming threads make their link only through the gate, and only while it is open. Closing it takes the same mutex, so a link already under way finishes first and none follows. The handler data becomes a struct holding a reference to the tail's input and a shared pointer to the gate. The gate then lives as long as the decoder might still emit, even after the pipeline object is gone, and FreeTail releases both. The "is it already linked" check moves inside the gate so the check and the link happen together. I prefer this to disconnecting the signal handlers before teardown, because an emission can already be running on another thread when the disconnect happens. The "no-more-pads" handler only reads whether the tail is linked and posts an error, so it stays outside the gate. Close still has to be called at the right point, before the change to NULL in the pipeline's teardown. I need to check that path.

For the first test I collect every critical and warning logged in the GStreamer, GStreamer-Base, GStreamer-Audio, GLib and GLib-GObject domains while the test runs. An RAII object installs the handlers and removes them by the same index into its domain table. The folder holds two hard links to the good track, an empty file and a PNG, so every kind of track is met. A fixed seed drives 10,000 random clicks over the four buttons starting at IDC_PLAY, with events processed after each, under a five-minute watchdog, and then Cancel. The test then resets the preview and waits up to 20 seconds for background work, so pipelines released late are counted too. Only after that does it require the collected list to be empty, and it prints the list otherwise.

The stalled-share case runs as its own process through the scripted program. It needs a lower open-file limit, and reads that never return would leave stuck threads behind. Inside the test runner they would probably spoil the later tests. The scenario registers a source whose reads can be held, waits for the settings window to start the preview, and holds every read. It counts /proc/self/task and /proc/self/fd, presses "next" N times, and counts again. One more press must be answered within 100 ms. Message boxes count as failures.

From the test side I start it with fakesink, a limit of 1,024 open files and 400 presses, under that limit. I allow 60 seconds and kill the process if it hangs. I log its report, require a normal exit with status 0, and check that Config.cfg is saved at 20 bytes. That last check shows OK still saves and the program ends while reads remain stalled.

The part I have to be careful about is bounding the stuck work. Only a few stalled files may wait at a time, and tracks past those must fail at once without their own pipeline or thread. The thread and descriptor margins in the scenario are what pin that down.